The solver benchmarks cannot say how fast we are compared with what people would otherwise use, and they leave some costs hidden. We want the same dense random complex systems, starting from the same cell texts, timed through established linear-algebra libraries where those are installed on the build machine, so our numbers have a reference. We also want the reading phase of a full solve timed on its own, on one and two threads. The 17-digit-text runs should cover the AVX2 path as well as AVX-512. Machines without the peer libraries must still build and run the benchmarks.

The benchmark file times solve, elimination, the public entry point and number reading. BM_Solve with full-digit texts runs only on the Avx512 path. Nothing times the reading step inside solveWithOptions on its own, and nothing compares our end-to-end time with a conventional double-precision solver. BM_ReadNumbers times parsing, but not the reading solve does, which can split across two threads. The number-reading code is also being reworked around a single scan pass, so a clean before-and-after figure for reading is useful now.

To isolate reading I need a solve that stops right after the parts are read. If every part of the first unknown is zero, there is no pivot and the outcome is NoUniqueSolution, so BM_SolveReadingOnly zeroes coefRe[i][0] and coefIm[i][0] in every equation of a denseSystem and passes the thread count through options.threads. Using a real solve this way is better than calling a reading helper directly: it measures the code path users actually hit, including the two-thread split. The new solver test for two-thread reading probably confirms that the split starts at 64 unknowns, so N=500 is well inside it. If the outcome is ever not NoUniqueSolution, the benchmark skips with an error and does not report a misleading time. The arguments are N, threads and fullDigits, for 500 × {1,2} × {0,1}.

For the peers I'll use Eigen's partialPivLu on a MatrixXcd and LAPACKE_zgesv through OpenBLAS. Each is compiled only when KALVOR_BENCH_EIGEN or KALVOR_BENCH_LAPACKE is defined, and the build system still has to define these where the packages are found. For a fair comparison, each iteration starts from our PartValue texts and converts them inside the timed loop, since that parsing is part of our own cost. peerNumber uses std::from_chars, so the result does not depend on the locale, and it returns integer() for non-text parts. The file may need <charconv> included; I need to check what it includes now.

lapacke.h needs lapack_complex_float and lapack_complex_double defined as std::complex before it is included, or it falls back to C complex types. openblas_set_num_threads is declared extern "C" and set to 1, so zgesv is single-threaded like our one-thread runs. LAPACK is column-major, so a is filled at j*n+i. The pivots vector is allocated once outside the loop. A nonzero return from zgesv skips with an error. Results go through DoNotOptimize so the solve is not optimised away.

Both peers run over N in {100, 250, 500} and fullDigits in {0, 1}, in milliseconds with real time and process CPU time, matching the other registrations. The full-digit BM_Solve now uses {paths[0], paths[1]} instead of only Avx512, adding AVX2 coverage without the slow portable path. The paths array is defined before the registrations, so it is safe to use there.

Correctness of two-thread reading, including which failure wins across the halves, belongs in the solver tests, not in this file. The only invariant the benchmark itself must hold is that the reading-only case stays a no-pivot case, and the skip guards that.